The number-entry prompts (auto-mark minutes, auto-save seconds, spline point count, cut order) open at wxWidgets' default width. A long caption such as "Time input dialog" or "AutoSave time input dialog" can get cut off. These dialogs should be wide enough to show their full titles, like the app's other dialogs.

AskMinutes calls wxGetNumberFromUser directly, and the main frame, the spline tool and the plotter view do the same. That stock helper builds a wxNumberEntryDialog and shows it at once. Our code never gets hold of the dialog, so it never goes through FitTitle the way dialogs built with CreateAppDialog do. The result is a title that may be clipped. I could subclass wxNumberEntryDialog, but a free function next to AddOkCancelButtons in the shell dialog helpers is simpler. It builds the dialog, calls FitTitle, centres it, and returns GetValue on OK or -1 on cancel. Each call site then only changes its name and its include.

The call sites check results in different ways: minutes < 1, seconds outside 30..3600, count == -1, answer < 1. The new function should match wxGetNumberFromUser's return contract so none of those checks change. Each file drops wx/numdlg.h and includes shell/AppDialog.h instead. A test should check three things: cancelling still gives -1, min and max are still enforced, and the dialog is at least as wide as its caption.